A reply that arrives with the wrong number of bytes is reported the same way as a total failure: the read throws. Callers cannot see the bytes that did arrive, such as the bare 8-byte header that answers a write. They also cannot decide for themselves whether a short answer is acceptable. A wrong-size reply should be reported as a result, and no response should still count as an error.

Today every ReadBytesFromDevice, both in the real USB, TCP and UDP connections and in the test fakes such as this ScriptedConnection, throws ZELE_INCORRECT_NUM_RESPONSE_BYTES whenever fewer bytes arrive than were asked for. The TCP code already notes that an 8-byte header is a legitimate answer to a write and "the caller decides". The throw takes that decision away. Connection::ReadBytes catches, logs any bytes that moved and rethrows, so a short read looks just like an absent one. I want the device layer to return 0 or the wrong-count code, and keep throwing for ZELE_NO_RESPONSE and closed devices. Connection then wraps it in a ReadReply that hands the code back, while ReadBytes keeps its old throwing contract for existing callers.

The interface change means every override has to change its signature: the headers, the demo USB connection and each in-memory fake. Each fake must return the same code the real transports do, or the tests drift away from production behaviour. In this fake, the available == 0 case still throws, and a partial fill now returns the code with *numRead already set. Tests should pin down three cases. A short reply through ReadBytes still throws 1264. ReadReply returns it with the partial bytes and count intact. No response still throws 1263.